Two desktops can run the report ("做帐转表") on the same workbook at the same time. Each loads the file, reads the ledger and saves, so the second save silently discards the first run's sheet. A spreadsheet program could also open or save the workbook while a run is reading the ledger, and the run would then overwrite that work. A run should refuse, with a clear Chinese message, when another desktop's run is using the workbook. It should not save if the file was opened or changed while it ran. Renaming a workbook should be refused in the same busy cases.

Today `run_report` checks `workbook::isOpenElsewhere(path)` once before loading. It refuses with a short message if a spreadsheet program has the file open, and otherwise goes straight through load, write, `dropFormulaResults`, `recalculateOnLoad` and `save`. Nothing stops a second desktop running the same workbook in that window. Nothing notices a program that opened or rewrote the file mid-run either. Reading the ledger can take a while, so the window is real, and whichever save lands last wins without telling anyone.

For run-versus-run exclusion I want a lock file beside the workbook, held from load to save. `QLockFile` fits. I'll name it ".~kestrel.NAME#" through a public `run_lock_path`, so its purpose is recognisable and tests can find it. The important choice is stale-lock handling. A run may legitimately hold the lock for long, so I set `setStaleLockTime(0)`. That way age never makes the lock stale. `QLockFile` then only takes it over when the owning process on this machine is gone. A lock left by a crash on another computer stays put, so the refusal message has to name the lock file and tell the user to delete it if no other desktop is running. Where `getLockInfo` gives a host name I include it in the message. If the failure is anything other than `LockFailedError`, the folder probably can't be written, and that gets its own message.

A lock only stops programs that know about it. Spreadsheet programs don't, so I recheck just before saving. If the spreadsheet lock file (via `workbook::spreadsheetLockFile`) now exists, I refuse. If the document reports through `isUnchangedOnDisk` that the bytes on disk differ from what was loaded, I also refuse and ask for a rerun. Either way the user's edits are never overwritten. This needs `isUnchangedOnDisk` on the document and `spreadsheetLockFile` returning the lock's path rather than a bool. Both belong to the workbook layer and still need checking or adding there. The held-open message now names that lock file too, since LibreOffice and Excel also leave stale ones after a crash. `dropFormulaResults` also loses its sheet argument, so I need to confirm the document-level version covers what the run relied on.

Renaming a workbook has the same hazard. `rename_workbook` should use one shared check, `busy_refusal`. It first looks for a spreadsheet lock, then tries our lock briefly and releases it when the `RunLock` goes out of scope. That way a rename never happens under a running desktop. The message text lives in two helpers so the run and the rename say the same thing.

To test the "second desktop meets the first" case deterministically, I'll add `set_before_save_hook`, called between recalculation and the pre-save checks. The hook runs while our lock is held. A test can start a second run there, or rename, and expect the lock refusal naming the lock file. It can also drop a spreadsheet lock file and expect the held-open refusal with the file unchanged. Or it can rewrite the workbook and expect the "被别的程序改过" message with nothing saved. Other checks worth covering: a plain run still succeeds and leaves no lock file behind, and a stale lock from a dead local process is taken over.

One edge I'm leaving alone is the `RunLock` in `busy_refusal` for a path whose folder can't be written. There it reports the lock-creation error, which is an acceptable reason to refuse a rename.